Link text and image alt text written as plain text are escaped the same way whatever the output format. For djot output the escaping should follow djot's rules, not CommonMark's. Today, brackets and other characters in a link's address-as-text or in an image's alt text can come out wrong in djot, and a reader would not get the same text back.

In the Walker, the address-as-text branch of a link and the alt text of an image both go through append_plain_link_text. It takes only the text and the output buffer, so it cannot tell djot output from CommonMark. The richer link-text path, escape_markdown_into with EscapeMode::LinkText, already receives options_, and its documentation now describes djot bracket handling. The simplest fix is to pass ConversionOptions into append_plain_link_text as well, so one routine decides per format, rather than adding a djot branch at every call site. That changes the signature. Every caller has to pass options: the two Walker sites, the DOM image writer, media links, the SVG path, plain_alt_holds in the scanner and its caller, and the unit test, which can use default ConversionOptions{}.

Tests should keep the existing CommonMark outputs byte for byte with default options. They should also add djot cases where a bracket or backslash in alt text or in address text round-trips correctly. plain_alt_holds must probably agree with the writer in djot mode too, or the scanner would accept alt text that the writer then rewrites.